The firmware update page and the SD card page each build their own "open file" dialog for a firmware or loader image. The two setups are identical: open an existing file, default suffix "bin", filters "*.bin" and "*.*". Keeping two copies in step is fragile, and a later tweak to one page could easily miss the other. Both pages should share one definition of this dialog and behave exactly as they do today.

Today the TfmFirmwareUpdate constructor creates a QFileDialog owned by the page. It names it "OpenDialog", sets AcceptOpen and ExistingFile, uses "bin" as the default suffix and offers the name filters "*.bin" and "*.*". The TfmSDCard constructor repeats the same six calls word for word. I want one free function that takes the owner widget, does this setup and returns the dialog. Each constructor then assigns the result to its own OpenDialog member. I'm choosing a plain function over a shared base class or a QFileDialog subclass because the pages already derive from TPage, and the only thing they share is this dialog's configuration. The function uses the caller's widget as the parent, so ownership and lifetime stay the same as now. The object name stays "OpenDialog", in case anything looks the dialog up by name.

I'll declare it in the firmware update header with a short comment and define it in that page's source file, outside the anonymous namespace so the SD card source can link to it. That source then needs to include the firmware update header. A test should create each page and check that its dialog has the same accept mode, file mode, default suffix, filters, object name and parent as before.